The main window still speaks only Polish. Its menus, message boxes and the "connecting" prompt are hard-coded Polish phrases passed through a test-only translator hook, so choosing English or German from the Language menu gives no real English or German menus. The window's texts should come from the program's own translation tables, so that the window and the core always use the same language. The fuel name should match the installation read from the controller (LPG or CNG). In languages with long words, tool-bar captions should stay readable rather than shrinking to a tiny font.

Right now `refreshTexts` sets the four menu titles from a `kMenuTitles` array of Polish words. It sets each command's text from a Polish literal, and each language item's text from a Polish name in `kLanguageItems`, all passed through `uiText`. Translation only happens if someone installs a translator, which the GUI test does by adding a "[n]" marker. The language command ids sit in a separate array, `kLanguageCommands`, of bare numbers such as 32772. It must be kept in step with `kLanguageItems` by position, and `onCommand`, `languageCommandId` and `buildMenu` each index both arrays. Message boxes and the runner prompt also pass Polish sentences to `uiText`.

The proper source for these strings is the main menu's text table, which the core already uses. That table addresses a menu by position and its items by command id. So I will not keep a list of strings in the frame. Instead I will write a small adapter over `m_menus` that reports the menu count, each menu's item count and each item's id, and that takes text back. Every action already carries its command id in `data()`, so the adapter reads ids from there. It reports 0 for separators and for an index out of range, which `actions().value(item)` gives as a null pointer. This approach also translates any item added later without extra code. It is better than filling a QString table for each language in the frame, because it would duplicate data the core owns. I will run the apply step inside `runUiWork`, as the connection prompt does, since a table lookup probably has to run in that context. The adapter holds a reference to the array and lives only inside the lambda, so its lifetime is fine.

Next I will fold the command id into `SLanguageItem`, using the named language constants and the main menu id constants, and drop the Polish names and the parallel array. The check marks on the language items stay in `refreshTexts`, because the table does not know the current language. Items without a flag keep a null `flag` as before. The remaining literal messages become message ids from the messages header.

The fuel name depends on whether the controller reports CNG. The text only gets re-applied on a language change, so I will record `cngSwitch()` in `m_cngShown` when the texts are applied. On each refresh tick I will compare it again and call `refreshTexts` when it differs. That costs one comparison per tick.

Tool-bar captions currently pick the largest picture share, out of 56, 50, 44 and 38, at which every caption fits at 9 pixels or more. Otherwise they fall back to the best common size found. With real German or Russian captions some words will not fit at a readable size. So I will try a second fit only for a caption whose plain fit is below `kReadable` (9), using `withBreakHints`. If the hinted fit is larger, I will mark that button to break between syllables and take the larger size. The hints chosen travel with the best share and are set on each button through `setBreakHints`. Captions that fit plainly stay unhinted. Separately, the scale helper changes its interface, so the calls to `screenScale().fontPixelSize` become `scaledFontPixels`, and the calls to `scaleY` go through `screenInfo()`.

The frame test should stop installing a translator. It should switch to English through the menu action and check that `uiLanguage()` and `currentLanguage()` agree. It should check the real titles "File" and "Language", the "Exit" item, and the "German" and "Russian" items, along with the check marks and the first tool-bar caption. It should also check that the strip's captions, link text, fuel text and buttons equal the English table entries and no longer the Polish ones, and that the placeholder screen shows its English message.